Today, asking for the product information page of a Norwegian or Danish food in the national table gives nothing. The Swedish food agency's site only holds its own foods, so these foods get no link at all. Each of them should open its own table's page instead. A Norwegian food should open its page on Matvaretabellen's site, named from its Norwegian name the way that site names pages ("Banan, rå" becomes /banan-ra/). A Danish food should open Frida's page for its food ID. Users then reach real source data for these foods too.

Right now ProductInfoUrl finds the food and upper-cases its name. If IsNorwegianFoodName or IsDanishFoodName matches, it returns an empty QUrl. Only Swedish foods get the agency's Naringsamnen.aspx address. The reason was that the agency has no page for those numbers. But both other tables do have public pages. A Danish food's code is "dk" followed by the Frida food ID, so the address is simply the danish table host plus /food/ and code.mid(2). A code that is Danish by name but does not start with "dk" should still give an empty address rather than a wrong one.

Norwegian foods are harder. The site addresses a page by a slug of the name, not by our "no01.063" code, so I need a separate function. I cut the name at the last "/No" marker, matched case-insensitively. Then I lower-case it and turn æ into "ae" and ø into "o", since neither decomposes. Next I apply NFD and drop combining marks, so å becomes a and accented letters lose their accent. Finally I keep only a–z and 0–9 and join runs with a single hyphen. Gaps at the start are ignored, and a trailing gap is dropped because a hyphen is only added before a following character. The trailing space before " /No" therefore disappears on its own. The page URL ends with a slash.

The header comment for ProductInfoUrl has to describe the new cases. The new function and the two host helpers need declaring. In the existing tests, the "empty" expectations become real addresses. I also want a name with å added: "Baconost, smørbar" should give /baconost-smorbar/, "Banan, rå" should give /banan-ra/, and dk1 should give /food/1.